The angle code and its tests get their extra precision from the platform's long double and the C library's long double functions (atanl, sinl, sqrtl and others). That type's width differs between compilers and targets: it can be plain double, the 64-bit-significand x87 format, or 128-bit quad. So computed pixels and angles, and the expected values in the Theta tests, change with the toolchain. The one-ulp cases that the tests pin down only hold on some platforms. The computations and the tests should give the same bit-exact results on every supported build.

Theta now takes the arc tangent in long double with atanl. It adds or subtracts the short multiples of pi in long double and rounds to double only at the end. The Theta tests build their expected values the same way: kAtan1 is atanl(1.0L), and the extended-sum cases use atanl(15.0L), atanl(18.0L), atanl(1.0L / 629) and atanl(299.0L) added to or taken from kPiL and kTwoPiL. The cases named LeftBelowExtendedSum and RightBelowExtendedSum exist because the double sums are one ulp off. Whether long double actually carries the extra bits depends on the toolchain, so these expectations only mean something where long double is the 64-bit-significand format. The curve code's comment relies on that same 64-bit significand.

The production side is moving to a single extended-precision type and its own arc tangent, square root and trig functions. If the tests kept calling atanl, they would check the new code against a platform-dependent oracle, and they could fail on a correct build. So each expected value should come from the same extended atan. The 1/629 case must divide two extended values rather than use a long double literal quotient, or the argument itself would be rounded differently. I'll keep kPiL and kTwoPiL as the stored doubles widened. They are exact in any wider format, but I still need to check that the extended type accepts a long double operand and an explicit cast to double the way the tests use them. If it doesn't, those constants or casts have to follow the production code's conversions. The function-value tests get the same treatment and compare against correctly rounded values instead of sinl, cosl and tanl.

The tests should keep pinning the bit-exact results of every quadrant rule, including the two one-ulp extended-sum cases, the case just above the axis, and the centre returning 0. The check below the centre should still show that left, below and right stay ordered: below remains exactly 4.712388000000001 and the gaps stay under 0.01.